The window-versus-engine benchmark is unfair as it stands. The window keeps its engine across sends, but the engine-alone measurement builds a fresh engine for every phrase, so it never reaches the state a real window settles into. The engine alone should be timed the way the window is, against the same base and in the same steady state. The report should also say how much memory the engine keeps between phrases. The unmatched-phrase check should confirm that the phrase was not answered by the exact comparison and that the engine is still out of context.

Today EngineSearch in the bench header makes a new Engine on a NullClock for every call. It sets the program dir, binds files, replies once and throws the engine away. Its comment relies on this: a fresh engine is out of context, so it walks the whole base. The window, by contrast, holds one engine. After the first phrase it keeps what the search holds of the base, so the two sides of the ratio measure different things. I want a persistent wrapper that owns a NullClock and an Engine, binds once in its constructor, and exposes Search for each phrase. The engine headers move into this header because the wrapper holds them as members.

Keeping the engine means out-of-context is no longer a given. So I expose OutOfContext, which is true when no answer was found and KeptDialogue is empty. The bench must check it after the untimed warm-up send. EngineResult also needs an exact flag, set from MatchedBy() being kExact, so the check can tell a literal match from a tolerant-tier one. Setup has to build and reset the kept engine alongside the form whenever the size changes. I also expose SearchMemoryBytes so the outcome can report kept bytes. A test should confirm that a second unmatched send still walks every file and leaves the engine out of context.